On the image properties contour page, "Accept" (Button6) and the two delete buttons for contour nodes and contour points act on whatever row is focused in the list. After switching to point mode with "Edit contour", the list shows the points of the current contour. Pressing these buttons then treats a point's row number as a contour index. The result is that some other contour gets renamed, activated or cleared, and the project is marked modified. In point mode these buttons should leave every contour alone.

Button6Click, SpeedButton8Click and SpeedButton9Click each take the contour index from focusedContourRow(). That only returns the index of the current top-level item in ListView2. ListView2 is shared between two modes, and the "tag" property tells them apart. With tag 0 it lists contours. In point mode it lists the points of the current contour. So if the first point is focused while editing contour B, row 0 passes IsValidIndex, and contour A gets the name from Edit32 or has its nodes or points cleared. I don't want to change focusedContourRow itself, because other callers may depend on the raw row. Instead I'll add a small helper, focusedListedContour(). It returns focusedContourRow() when the tag is 0 and -1 otherwise. The three buttons will use it, so IsValidIndex rejects the index and nothing happens. I'll declare it in the header with a comment. Any other handler that reads contour rows probably needs the same look.

The test should make two contours, each with its own name, step width, profile length, max points, nodes and points. It then focuses B, switches to point mode, focuses B's first point, types a new name and clears Modified. It presses each of the three buttons in turn and checks that Modified stays false. Checking that each contour keeps its settings, nodes and points would pin the behaviour down further.